When the desktop keyring does not answer at start-up, for example because its unlock prompt is still open, the saved password stays unread and the program logs in with an empty password for the rest of the session. This happens even after the user has unlocked the keyring. The password should be picked up before a later login once the keyring gives it. That must not happen if the user has typed a password or switched account since, and the login must never stall waiting on the keyring.

Today LoadPassword notes SKeyringNotRead when the keyring reports Unavailable, and then drops the key. The desktop keyring marks itself FGaveUp, and Run returns null for a job that ran past FWaitMs. Later Reads answer Unavailable at once. The job lives on and may finish after the user answers the prompt, but its result is thrown away. Nothing ever asks again, so the password stays empty until restart.

I mean to remember the unread key in TOptions and add RetryKeyringPassword, which ConnectSession calls just before Login. It gives up for good, clearing the key, if Password is no longer empty or the key no longer matches KeyringKey(UserName, Host, Port). It also gives up on NotFound. On Ok it fills Password, FKeyringKey and FKeyringPassword, so a later Save does not write anything back. On Unavailable it keeps the key and tries again next time.

Starting a fresh blocking read at each login would stall the UI behind the prompt again. So the desktop keyring instead keeps the timed-out read's outcome together with its key. Run now always returns the outcome, with Done false when the job ran past FWaitMs, and LateRead hands over the secret once that outcome is done without error, clearing FGaveUp. Write and Delete now test Done instead of null.

The test, over a memory keyring, should pin four things. A retry while the keyring is still silent changes nothing. A later answer is taken when nothing changed. A typed password or another user name stops the retry. Each case yields true at most once. A session test against a stopped daemon should show the late answer arriving through repeated retries, and that Save then keeps the password out of the file.